Looking up a record by timestamp gives wrong answers when several records share a timestamp across a sector boundary. Asking for the first record after a time, or the last record before it, can return a record whose timestamp equals the requested time when the search has to move into the neighbouring sector. An exact-time lookup can return a record in the middle of a run of equal times instead of the run's first record, depending on which sector the search began in. All three modes should give the correct record wherever the run of equal times falls.

Today FindRecordByTS loads the chosen sector once and scans it. For searchFlag -1 it walks backwards looking for a TimeStamp below t. If none is found and the sector is not the first, it loads sector - 1 and returns LastRecordOf(sector - 1) without checking that record's time. searchFlag 1 does the same going forward: if nothing in the sector is greater than t, it returns FirstRecordOf(sector + 1) blindly. The exact search returns the first record in the sector whose time equals t.

The blind step into the neighbour is the bug. If the current sector ends on t, the next sector can open with more records at t. Then "first record after t" returns a record at t, not after it, and "last record before t" has the same problem going back. One step is also not enough: a run of equal times can fill whole sectors, so the neighbour can be entirely t too. The exact search has a related flaw. If the match is the first record of its sector, earlier sectors may end with the same time. The answer then depends on which sector of the run the caller picked, not on the data.

A fix that only checks the neighbour's edge record would still miss runs longer than a sector. So I want each directional search to be a loop over sectors, from the chosen one outward: forward to SectorCount() for flag 1, back to sector 0 for flag -1, scanning each sector with the same strict comparison and stopping at the first hit. For the exact search I keep the in-sector scan. When the match is the sector's first record, I walk back through earlier sectors while their tail records still equal t, so the run's first record is the answer. I don't think binary search across sectors is worth it here; runs spanning sectors should be rare, and the linear walk is easy to check.

Loading can evict. Once I load more than one sector in a call, a records pointer taken earlier may point at freed memory. So I'll fetch the records through a small helper that loads the sector if needed and looks it up in mEntries by mLoaded.Find each time. It returns null when ReadInSector fails, and the caller returns -1 with the error text already set. I also read FirstRecordOf and LastRecordOf per sector rather than caching them for one sector.

Edge cases: a search that reaches past the last sector, or before sector 0, with no match should fall through to the existing "Unable to locate record in sector" failure, as running off the end does now. The invalid-flag check stays at the top. For the exact search, the walk back only runs while the found index is the first record of the sector being examined, so it stops at sector 0 or at the first record that differs from t. Callers that relied on the old neighbour shortcut probably need a look to confirm nothing depended on getting a record equal to t.

A test should build records where a run of one timestamp crosses a sector boundary, and one where it covers at least one whole sector. It should check that flag 1 returns the first record strictly after the run, flag -1 the last record strictly before it, and flag 0 the run's first record whichever sector it starts from. It should use a cache small enough to force eviction during the walk, and cover the no-match case at both ends of the file.